The test poll watcher can only be driven as a whole: it keeps serving ready descriptors until a completion condition holds or a deadline passes. Tests for the copy-data server's new stall handling also need to serve a single round with a chosen wait, and learn whether anything was ready. That way they can step the server through timer expiries and idle periods without making up a completion condition.

Right now the run loop rebuilds a pollfd list from watched_ on every turn, since callbacks may watch or unwatch descriptors. It polls with a 10 ms wait and then, for each descriptor with revents, looks it up again in watched_ before running its callback. That lookup skips entries an earlier callback removed. The callback is copied into a local first, so a callback that unwatches itself doesn't destroy the function it is running in. All of that lives inside the deadline loop, so a test can't run one round alone. I'll move the body into its own method that takes the wait in milliseconds and returns false when poll reports nothing ready (poll returning zero or less). The loop then calls it with 10 and keeps its deadline and done() behaviour.

Edge cases stay as they are. With nothing watched, poll just sleeps for the wait. If a descriptor was ready but its entry is gone by the time its turn comes, the round still counts as serving something and returns true. A poll error is treated like a timeout.

Since the server now watches a timerfd for stalled connections, tests probably need a few points pinned down:
- a quiet round returns false;
- a stalled client gets dropped after about the stall limit, found by serving rounds;
- existing tests that use the deadline-bounded loop behave the same.